Several xform test files each keep their own private copy of the same helpers: building a distortion map shifted by a fixed offset, and hex-encoding bytes into the quoted form the fake kernel state uses. The copies can drift apart. One shared definition should serve every test.

The shared test header already provides `identity_map` and `identity_object`. `shifted_map` is still copied in at least two test files, and the visual test also repeats `identity_map` locally. `hex_of` lives only in the gain test. The readback test builds the same quoted hex string by hand inside a `GString`, wrapped in the `map_hex` JSON. I am moving `shifted_map` and `hex_of` into the header as `static inline`, matching the existing helpers there, so any file that includes the header can use them without unused-function warnings. I keep `hex_of`'s current behaviour exactly: the output includes the surrounding quotes.

Each caller then has to include the header if it does not already, and drop its local copy. The visual test also loses its duplicate `identity_map`. The readback test calls `hex_of` and then formats the JSON around the result with `g_strdup_printf`. Both strings it allocates need freeing.

The tests themselves pin down the intended behaviour. The readback check must still see the same three-pixel-shifted map through `fk_device_update`, and the gain tests must still compare against `held_map` unchanged.